The calculator can only show the last result as a decimal. Users want a Fracción button that shows it as a fraction, a mixed number or a decimal. The manual's worked examples that give the fraction form should be checked against what the calculator actually produces, so the manual and program stay in agreement.

Today the manual test runs each worked example through calc::RunCalculation with the parser, lines, expression and digits. It compares ok and resultLine against the "resultado" block, or checks the "error" block. A fraction view is being added, and the calculation outcome has to carry it, probably as an optional fraction with a Text() method. The test should call RunCalculation with a new trailing flag set to true so the fraction gets worked out. When an example also has a "fraccion" block, the test should compare r.fraction->Text() with it, and use an empty string when no fraction comes back. That way an example that promises a fraction fails if none is produced.

Examples without a "fraccion" block stay unchecked for fractions, so existing manual entries keep passing. RunCalculation's signature and the outcome struct still need the matching change. On the form, the new button needs a name and hint, and it must be disabled while the graph is shown, like the other expression buttons.